There is no way to check from a script that the program really comes up and shows its data. A test or smoke check can start it, but it cannot tell when the main window is usable or what the grids hold. It also cannot make the program end by itself without killing it. Users need a `--quit-when-ready` command-line option for this. Once the main window is shown and painted, the program should print one line to standard output with the row counts of the project, drawing and revision grids, the location count and the window size, then close normally with exit code 0.

At present RunProgram installs the startup message handling, runs the start sequence, and then enters sequence.Exec(), which blocks in QApplication::exec() until the user closes the window. Nothing marks the moment the main window is ready, and nothing prints to stdout, since diagnostics deliberately go to the log window. The command line parser needs a new boolean on TCommandLine, QuitWhenReady, set from the option. That lets me act on it here only when the main window exists.

I schedule a zero-delay QTimer::singleShot with main as the context object, just before Exec(). It fires after the events already queued at startup. Inside it I call processEvents() once more, so pending window-system work, probably the expose and first paint, is handled before I report. Then I print, flush stdout, and close the main window. Closing it, instead of calling quit() or exit(), should let the normal shutdown path run, so the exit code stays 0, though I still need to check what happens on close. I build the line in a separate ReadyLine(TFormVrixVersie&) function declared in the header, so it can be reused and tested. A grid with no TDBGrid or no model reports -1, and the location count is -1 when TableLoc is not active, so a missing piece shows up clearly instead of crashing.

The process test should start the program with the option. It should read the expected counts straight from the demo SQLite database for project 4001, using the first drawing in aut/fase/tnr order for the revisions. It should then assert a normal exit, code 0, output starting with the expected text, and exactly one newline.